When `diagnose` reads a file that states no sampling rate, it says which rate it assumed. After that it prints its fault verdicts as if they were reliable. Every fault frequency depends on the rate, so a wrong guess gives confident verdicts that mean nothing. The command should also warn on stderr that the printed verdicts are not checked. When the user passes `--rate`, stderr should stay empty.

Right now `diagnose` writes one line to stderr for a file without a stated rate: it names the file, says 12000 Гц was assumed, and points to `--rate`. The verdicts then go to stdout with no caveat. The workbench is getting the same idea. Its report carries a rate-assumed caveat and marks no verdict as strong until the rate is confirmed, so the CLI should match it. I'll add a second stderr line naming the same file: "частота дискретизации принята: признаки не проверены". It goes after the existing note and does not replace it, because that note already tells the user how to fix the rate, and the new line only describes what the output is worth.

I'll keep the warning on stderr rather than marking the stdout lines. The test expects stdout to still have four lines, so piping scripts see nothing new. The edge case is the explicit rate. With `--rate 48000` nothing is assumed, so neither line may appear. The test should check that the exact two-line stderr appears and stdout keeps 4 lines in the assumed case, and that status is 0 with stderr empty when the rate is given.